In the test helper `expect_the_board_warning`, the `if` that skips the prefix check for the "not JSON" and "a cut body" faults has no braces around its single `EXPECT_THAT`. The body should be braced so it reads clearly, matches the usual style, and stays safe when someone edits it later.

Today the helper checks that stderr holds exactly one line matching the warning regex. Then, unless `fault.name` is "not JSON" or "a cut body", it checks that stderr starts with "warning: " + accepted + " (Quarin answered ". That guard has no braces. `EXPECT_THAT` is a macro that expands to its own if/else in googletest. An unbraced `if` around such a macro can trigger dangling-else warnings on some compilers, and it invites mistakes if a second statement is added under the condition later.

Adding braces changes nothing about what the test asserts. The same two fault names are still excused from the prefix check, and every other fault is still checked. I'm not restructuring the condition or inverting it with an early return, because the check is the last statement in the helper and braces are the smallest clear fix. No test expectations need to change. The existing parameterized `EveryBoardWrite` cases should pass unchanged.